The input-routing test that drives the F10/Alt menu-bar logic through a table of key sequences duplicates cases that MenuKeysTest already covers on the game's menu bar: F10 and Alt alone, Alt+Backspace and Shift+F10. It also checks the WM_SYSCOMMAND results by hand, counting the calls and then inspecting wParam and lParam separately, instead of matching a single expected sequence the way the surrounding tests now do. The table should keep only the cases covered nowhere else, with a comment pointing to MenuKeysTest for the rest. The check should be one match against the expected messages, so a failure names the case clearly.

Right now the test declares a MenuKeyCase struct in an anonymous namespace at file scope. It then feeds each case's key presses through kwin::DeliverKey to the top-level window and pumps messages. It takes EntriesOf(WM_SYSCOMMAND), expects the count to be one or zero depending on menuCalled, and separately asserts that the first call carries SC_KEYMENU with a zero lParam. EntriesOf is going away in favour of Only, which returns a filtered MessageLog, so this call site has to move anyway.

Several rows repeat coverage. F10 alone, Alt alone, Alt+Backspace and Shift+F10 are exercised against the game's real menu bar in MenuKeysTest. Keeping them here adds running time and two places to update whenever the behaviour changes. I'll drop those four and keep "Alt held (repeating)" and "Ctrl+F10", plus whatever follows in the table. A short comment will say where the dropped ones are tested, so nobody re-adds them. The block comment above the test still describes the full rule set, and that's fine because it documents the whole behaviour, not just this table.

Since the struct is only used by this one test, I'll declare it locally inside the test body and remove the anonymous namespace. That keeps the data next to the loop that reads it.

For the check I'll build an Expected entry for WM_SYSCOMMAND with CheckBoth, SC_KEYMENU and lParam 0. Then I'll assert that Only({WM_SYSCOMMAND}) matches either a vector holding just that entry or an empty vector, streaming c.name on failure. This is as strict as before. The old code looked at calls[0] whenever there was at least one call. The new check rejects extra calls or wrong parameters in one comparison, and the failure output names the case. The ternary needs explicit std::vector types on both branches so that they deduce to the same type.